A damaged data file, such as one endless line or a huge declared row count, can make loading or importing use memory in proportion to the damage and exhaust it. Every reader of outside files should hold to one shared limit on rows and on cell length. Longer texts should be cut, and the user should be told when this happens.

Today the only guard is a row limit, kMaxTableRows at 500000, declared next to the table data file reader. It only bounds the row count that file declares. The old LineReader takes the whole file as one string_view and splits it, so a single long line costs its full size. Nothing caps a cell's text, and the history.dat import and the game list parser each read outside data with no shared bound. I'll move kMaxTableRows into this header, beside the column definitions, so every reader of outside files uses the same number. Next to it I'll add kMaxCellLength at 1 MiB. That is far above real texts, which run a few kilobytes for a long history entry, yet small enough that a damaged cell costs little.

The table file reader then reads block by block and cuts lines longer than kMaxCellLength plus room for the "column,row," prefix. It reports cut cells through a load report and a message. The history import caps each entry's text at the same limit. The game list parser stops at kMaxTableRows and keeps one row free for the import's last empty row. Tests should pin down that a cell of exactly kMaxCellLength survives whole and that one byte more is cut and counted. They should also show that a line spanning block boundaries, and a CR at a block's end followed by an LF in the next block, split correctly.